The start-up benchmark compares the program's peak memory after its setup forms against the floor dialog program as it starts, but the floor never shows any forms. That makes the "after each form" ratio unfair, because part of the gap is only the cost of showing windows. I want a second comparison. In it, the floor shows windows of the same sizes, in the same text face and point size, as the program's setup forms. The probe must report those facts so the floor can copy them exactly.

Today the probe takes no argument, or takes --forms. With --forms, FormWalk presses the main window's buttons in kFormButtons order, and each CSettingsForm that appears is rejected as soon as it is shown. The probe never says anything about those forms. The bench can only match the walk against the floor as it starts, with no windows of its own. To build a fair floor it needs each form's width, height and text point size, plus the font family the forms use. Only the running probe knows these, because they come from the live Qt layout and the fonts found on the machine, so a hard-coded table in the bench would drift.

I'll add a --sizes argument that does everything --forms does and also prints to stdout. It prints the family once, when the first form is shown (m_next is 1 then, since it has moved past the first button). After that it prints one "WxHxP" line per form, flushing each time so popen in the bench reads them in order. QFontInfo gives the face and points actually resolved, not the ones requested, and that is what the floor should copy. FormWalk takes a second flag, m_printSizes, and --sizes turns openForms on. Plain --forms must print nothing, so existing timing runs are not disturbed by output.

The bench reads the family line and one line per form as extra arguments after "--forms" for the floor. It gives up if the probe exits non-zero or gives fewer than two of these lines. The floor's handling of "--forms" with these arguments probably still needs checking. A test should pin down that --sizes prints exactly one family line followed by one size line per form button, and that --forms prints nothing.